On today's desktop fonts, the About box's two read-only text boxes (program/database details and publisher) can be too short for their lines. They scroll, crowd each other or run into the rule below. A screen reader also finds no name for either box or for the picture. The dialog should show every line whole, keep the boxes apart and above the rule, keep the window big enough for its buttons, and name those three controls.

The form builds txtAbout and txtCopyright at fixed twip rectangles taken from the design, and those heights assume the design's fonts. With a larger desktop font the wrapped text needs more room than the box has, so a vertical scroll bar appears. Nothing below the boxes moves to make space. The boxes and Picture1 also have no caption, so they need accessible names. I measure each box's wrapped text at its width in Form_Load and grow it. When txtAbout grows, txtCopyright moves down by the same amount. If the copyright box then comes within 120 twips of Line2, Line2, lblWarning and the buttons move down by however far it is inside that 120-twip gap, Picture2 grows with them, and the fixed window size grows too. Scaling the whole form would also work, but it changes more than is needed.

The test should show the dialog and then check several things. Each box's vertical scroll bar maximum should be 0, txtAbout's bottom should sit above txtCopyright's top, and txtCopyright's bottom should sit above Line2. cmdSystem should still fit inside the window. The test should also check that the project's badly-named-controls check reports nothing.